The text box's mouse handler decides inline whether a press should begin editing. That covers the left-button check, caret placement when the box already has focus, and the double-click requirement. Other editable controls can't reuse this logic. I want it shareable so every text field treats clicks the same way.

Today `mouse` does several things in order. It bails if `startPress` refuses, and bails on anything but `kLButton`. If the parent frame's focus view is already this control, it returns early; when `editing` is set, it first collapses `caret` and `anchor` to `caretFromPoint(where)` and calls `setDirty`. It also bails for `kDoubleClickStyle` when `isDoubleClick()` is false. Only then does it reach the DAE hook and the code that begins editing. All of that answers one question: does this press start editing? I'll pull it into a `pressStartsEditing(context, where, buttons)` that returns a bool, and keep the DAE hook and the rest of `mouse` untouched.

The helper must keep the caret-placement side effect. A press in the focused box returns false but still moves the caret when editing, and does nothing when not editing. It needs a declaration in the header, and probably belongs where sibling controls can call it. Tests should pin four things. A right-click is ignored. A single click on a double-click-style box doesn't start editing. A click in the focused, editing box moves the caret and collapses the selection without restarting editing. A normal left-click still starts editing.